The Python export call returns the written CSV paths as one newline-joined string built from the escaped lines meant for standard output. Callers cannot recover the real file names, especially ones that are not UTF-8 or contain odd characters. It should return each written path exactly as the system names it.

Today FileCore::ExportCsv runs RunExport into a string stream and returns out.str(). Those are the standard-output lines: each path goes through PrintablePath and ends in a newline. A caller has to split on lines and undo the escaping, which it cannot do reliably. A name containing a newline or non-UTF-8 bytes is lost. Parsing stdout is the wrong source. RunExport already holds the raw result.path for each exported file, so I keep it next to the printable line in ExportedFile. An optional vector pointer is added to RunExport, defaulting to null so the command-line caller stays as it is. Empty paths are skipped, which covers writes to standard output.

ExportCsv then returns a vector of strings. Its failure handling is unchanged. The header comment and the pybind wrapper need updating. The wrapper should hand back a list of bytes, not str, because a name need not be UTF-8. A test should export with a target whose name has a non-UTF-8 byte or a newline and check that the returned bytes match the file on disk, one entry per file. It should also check that exporting to standard output returns an empty list.